Reading a blob's page list from a damaged file misbehaves when its stored size or page count is corrupt. A huge stored size can overflow the page-count arithmetic. A huge count makes the reader reserve memory up front that the list pages never back. List pages whose links lead back to an earlier page are walked far too long before anything notices. Damaged blobs should be reported as unreadable promptly, without runaway allocation or looping.

In `DataPageCount`, the ceiling division adds `data_size - 1` to `beyond_first` before dividing. A damaged `stored_size` near the int64 limit overflows that sum. Dividing first and adding one when the remainder is non-zero gives the same result for sane sizes and cannot overflow. `ReadPageList` has two problems. It calls `data_pages.reserve(count)` with a `count` taken from the first page, so a damaged count can demand a huge allocation before any list page is read. Letting the vector grow as entries are actually read ties memory to what the pages hold. The loop check only fails once `list_pages.size()` exceeds `count`. With a large damaged count, a cycle of list pages keeps adding entries on every lap and is caught only very late, if ever.

I want to detect the cycle directly with the shared `LinkCycleGuard`. The transacted file reader and the B-tree leaf walk also use it. I seed it with the first page number and ask `walk.Returns(page_no)` before each further page. The very first page is skipped because the guard already holds it. The `page_no == -1` check stays. Exactly how the guard decides a page has come back still needs a look in its own code. Tests should cover three things: a list page whose next link points to an earlier list page is raised as unreadable, a damaged huge count does not cause a large reservation, and a stored size near the int64 maximum does not overflow `DataPageCount`.